When I add a new master data band in the report designer, it is not attached to any data set, so I have to bind it by hand every time. The designer should know which data sets the calling program registered, and a fresh master data band should pick up the first one by default.

Right now the designer document only knows the template and its page. It has no idea which data sets the host application has registered, so a band it creates cannot get a sensible data source. I plan to give the document a setter, SetDataSetNames, taking a QStringList. It stores the names in a member next to m_page and m_replaced, and the code that inserts a master data band reads the first entry. Passing the list in from the caller fits better than having the designer look up a data registry itself, because the names belong to whoever opens the designer. If the list is empty, the new band probably just gets no data set, as it does today.

Around this, the band model is changing too. LinkBands becomes public and follows child names, and bands and objects get a design id. The insertion and undo code will lean on those, which is why the functional include comes in. The header also needs QStringList now. A test should register two names, add a master data band, and check that it takes the first name. A second test should check that adding the band with no names registered still works.